Setting the command timeout to 0 should mean "no limit" on both engines, but on SQLite it currently makes a statement fail at once on any lock. Very large second values also overflow when converted to milliseconds. Both cases should behave predictably.

Today SetCommandTimeout only clamps negatives to 0 and stores the seconds. Every statement then passes commandTimeout * 1000 to sqlite3_busy_timeout or to PostgreSQL's statement_timeout. For PostgreSQL, 0 disables the limit. For SQLite, a busy timeout of 0 (or less) turns the busy handler off, so 0 means "give up immediately", not "wait forever". The two engines disagree on the same setting. Also, any seconds value above about INT_MAX/1000 makes the multiplication overflow int and pass garbage, possibly negative, to both engines.

I clamp in the setter with qBound to std::numeric_limits<int>::max() / 1000, so the millisecond product always fits an int. That is better than widening at each call site, because the engine APIs take int anyway. At the SQLite call site I map 0 to INT_MAX, which is the closest thing to unlimited there. PostgreSQL keeps receiving 0. The header comment should state that 0 means no limit. A test should pin down that a short timeout ends a wait on another connection's lock with exactly one error rather than hanging. The 0-means-unlimited case is hard to test directly, so that case mainly rests on the mapping itself.